The little-endian byte readers and writers (get16, get32, put16, put32) and the prefix comparison cmpPrefix are copied into several data-layer source files: the index, table, memo and workspace code. The copies can drift apart, and a fix made in one file does not reach the others. There should be one shared definition that each of these files uses, with no change in behaviour.

Right now the index file keeps its own anonymous-namespace get16 and get32, which assemble little-endian values from unsigned bytes, and put16 and put32, which mask and shift a value back into bytes. It also has cmpPrefix, which compares only the first min(|key|, |prefix|) bytes with memcmp and returns -1, 0 or 1. It returns -1 when those bytes match and the key is the shorter one, so a key that is itself a prefix of the prefix sorts below it. The table file repeats the byte helpers, the memo file repeats get32 and put32, and the workspace file repeats cmpPrefix. I am moving all of them into one shared header, data/bytes.h, that each file includes. I am not adding another local copy anywhere.

The bodies have to stay byte-for-byte equivalent. That means the static_cast<uint32_t> widening before the shifts in get32, the & 0xFF masks in the puts, the guard that skips memcmp when n is zero, and the length tie-break in cmpPrefix. Once they move out of the anonymous namespaces, they need to be inline in the header to avoid duplicate-symbol errors. The header also needs its own includes for string_view, cstring, algorithm and the fixed-width types. cmpEntry stays local because it is specific to the index. A small test should pin down round-trips of put32/get32 and put16/get16 with high-bit values. It should also cover cmpPrefix on empty strings, on a shorter key, and on bytes above 0x7F compared as unsigned.